tromel-check does not cope well with a few bad invocations. When standard output cannot be written, for example on a full disk, the run should not appear to succeed. Any output mode (plain report, JSON, audit, info, help, version) should then exit with status 2 and say why on standard error. An empty --list path, and --dialect given without --audit, should be usage errors with clear messages. A list file holding no names should draw a warning that nothing can be found, but still exit 0. Scripts rely on the exit status, so these cases need to be reported plainly.

The command-line entry point is tromel::cli::run, which takes the argument vector and two streams. That makes it easy to drive from tests with string streams. The parameterised Status suite already covers exit codes and message fragments for a missing list, no files, unknown options and a bad format. The new input checks fit there: an empty --list value, --dialect without --audit, and a list file that parses but yields no names. The first two are usage errors, so I expect status 2 with "--list: the path is empty" and "--dialect requires --audit". The third is not a failure: the scan still runs on hit.cfg, nothing can match, and the user should see "empty.ini: list has no names: nothing can be found" while the status stays 0.

The larger gap is output failure. Writing to a std::ostream that fails only sets its state bits, and nothing surfaces unless the code checks for it. A report lost to a full disk would otherwise end with the same status as a good run. Each output path must check the stream after writing, including a final flush. If it has failed, it prints "tromel-check: write error:" followed by the system's reason on the error stream and returns 2. That overrides whatever status the findings would have given.

To test this without a real full device, I use a small streambuf whose overflow and xsputn refuse every byte and set errno to ENOSPC. The expected message then reads "No space left on device", taken from errno. This pins down that the cause comes from errno and is not a fixed string. The check looks for the message as a substring, so other diagnostics written before it do not break the test.

The cases need to cover every way output is produced: the plain report, --format json, --audit, --info with and without a file, --help and --version. Help and version are easy to miss, because an options parser usually prints them and returns early, before the code that checks the stream. So they should go through the same checked path rather than be special-cased.

This fits the wider reshaping of the command layer. The audit tests now go through the same run entry point with "--format json" and "-j" arguments instead of building a request by hand. The dialect default moves from "both" to "any", which is probably what lets an explicitly given --dialect be told apart and rejected without --audit. I still need to confirm that the JSON audit test's expectation of "both" for the dialect field holds under the new default.